Extraction currently copies every chosen archive entry before doing any work. For a large archive, or one where the user asks for everything, that means a full second copy of each entry's metadata (names and related fields) is held in memory just to walk the list once. The extract job, both when writing to standard output and when writing files, should work from the entries the archive index already holds, without duplicating them. Selection order, pattern matching, missing-name reporting and exit statuses should all stay exactly as they are.

Today ChooseMembers returns a std::vector<Member> by value. With no names it returns a copy of index.All(). With names it builds a chosen bitmap, then pushes copies of the matching all[k] entries in archive order. RunExtractJob calls it with a temporary MemberIndex built from zip.Get() inline. That temporary dies at the end of the full expression, which is probably why the function copies at all: the returned members must outlive the index.

My fix is to give the index a name in RunExtractJob, as a const MemberIndex living for the whole job, and have ChooseMembers return std::vector<const Member*> pointing into index.All(). The comment should say the pointers stay valid only while the index lives. I considered returning indices instead of pointers. That would make every use site look entries up through the index again, and pointers keep the loops nearly as they read now. Pointers into the vector are stable because index.All() is a const reference and nothing appends to it after construction. I should still confirm that MemberIndex never rebuilds its vector lazily. The names.empty() branch now has to fill the pointer list itself instead of returning all. The selection branch keeps the same order, because it still scans k from 0 and tests chosen[k].

At the use sites, the standard-output loop keeps its rule of skipping directory-like names. It treats an empty name as '/', skips names ending in '/', and skips names ending in '\\' when BackslashSeparates is set. The only change there is dereferencing: member->Name, member->BackslashSeparates, and passing *member to WriteToOutput. Likewise Extract receives *member. I should check whether Extractor keeps a reference to the member beyond the call. The index now outlives the extractor in this scope, so keeping one would be fine either way.

For tests, I want to pin down that extracting with no names processes every entry in archive order. A name list should yield matches in archive order regardless of the order the names were given. An unmatched name should still set status to MissingInput. In standard-output mode, directory entries, including backslash-terminated ones from archives where backslash separates, should be skipped. Running these under a sanitizer would catch any dangling pointer if the index lifetime were wrong.